The Trophy room's prize-place medals are counted from the best results table as stored. A new player, or a table written before the shipped default results existed, therefore gets places that differ from what the Results screen shows. The room should show the same places as Results.

TrophyScreen reads session.best_results(3) from a const core::Session and checks each holder's name byte for byte. It never makes sure the shipped default entries are in the table first. Results does put them in, so a player who has not opened Results yet (or whose file predates the defaults) ranks higher in the trophy room than Results says. The game-over path has the same gap, and I am closing it there too. I call session.fill_default_best_results() before reading the places, which means the session reference can no longer be const.

Filling on demand keeps one source of truth and avoids a second, read-only ranking that merges defaults into a copy, which could drift from what gets saved. Per the session test, the fill must be idempotent and must place defaults above players' equal scores. The trophy test should add a case where a holder falls below both shipped results, so that holder lands in third place rather than first.